Song import refuses reference audio that runs longer than an hour. A show recording of 61 minutes is rejected as "longer than an hour". Files above 48 kHz are not kept at their own rate either: they are averaged down by a whole factor before analysis, so a 96 kHz studio song is analysed at 48 kHz rather than as recorded. The import analyses audio as it reads it and holds only one window at a time, so length no longer costs memory. Any file under the frame-count limit should be read whole, at its own sample rate, sample for sample as the framework reads it.

Today `openAudio` refuses a file when it holds 2^31 frames or more, or when frames divided by the rate exceeds `maxSongAudioSeconds`. The refusal carries the message "the audio is longer than an hour". `readMonoAudioBlocks` then computes a `factor` from the rate over `maxSongAnalysisRate`. It trims `blockFrames` to a multiple of that factor so that groups never straddle blocks. It reports a shape with the rate and sample count divided by the factor, and before each callback it replaces every group of frames with their mean in a `kept` buffer. Both limits existed to keep the whole decoded song in memory bounded.

That reason no longer holds, because the analysis now consumes blocks as they arrive and keeps only a window. The duration cap and the decimation only lose information. The decimation also changes what the key analysis sees at high rates. I am dropping both rather than raising the constants. A higher hour limit would still be arbitrary, and keeping the decimation would mean the test could never compare against the framework's own samples.

What remains is a single frame limit, `songAudioFrameLimit`, at 2^31. That keeps frame counts usable as `int` where the framework needs it. The rate bound of 768 kHz stays, since the analysis window is 6 s of samples at the file's rate. The channel bound stays too. The refusal message should state the sample ceiling (the limit minus one) instead of a duration. The shape becomes the reader's rate and the frame count. `durationSeconds` is unchanged. Blocks go straight to the callback after the channel average. Block size still follows `songAudioBlockBytes` per channel, clamped between 1024 and `songAudioBlockFrames`, and no longer needs rounding.

The header must drop `maxSongAudioSeconds` and `maxSongAnalysisRate`, and its comments on `WavAudio` and `readMonoAudio` need rewording. Any other users of those constants need a look. Tests should check that 96, 192 and 768 kHz files come back at their own rate with every frame. An import test should confirm that a recording just over an hour is accepted and analysed to its end, and that a 96 kHz song's cues come from its 96 kHz samples.